Every item-list writer (spanning tree pairs, edge flows, path point pairs, distances from a source) builds each item in its own small stack array, and the list then copies it onto the sink's scratch line. I want a writer to be able to write an item straight onto the end of the line being built, with no copy. The output must stay exactly as today: four leading blanks, `perLine` items per line, a shorter first line when the count starts above one. Very long lines must still come out whole, never cut.

Today `ListLines` keeps the line in the sink's scratch string, which it resets to four blanks after each written line, and `Add` appends a finished `string_view`. Every caller therefore keeps a scratch array (32 bytes, 16 bytes, or `TrimmedNumberRoom + 32`), writes into it, and passes the slice to `Add`, so each item is written twice. To write in place I need a stable `char*` at the line's end with a known amount of room. A `std::string` cannot give that cheaply, so I will give the list its own fixed buffer of 2048 characters with a size count. `Room()` returns the end of that buffer while at least `ItemRoom` characters remain, and `Added(end)` takes the new size. The counting that `Add` does now moves into a shared `Counted()`, so both paths count the same way.

The fixed buffer must not limit line length. Once an item does not fit, the line spills into the sink's scratch string and stays there until it is written. The in-place path has its own edge case. When the buffer lacks `ItemRoom` characters, or the line has already spilled, `Room()` hands out a separate item buffer, and `Added` sends it through `Add`, which is the same copy as today. `WriteCurrent` writes whichever holds the line, then resets the buffer to four blanks and clears the spill flag.

The callers then drop their arrays and write at `lines.Room()`. `FlowItem` and `PointPair` become put-style functions that return the end pointer. The test should check plain and in-place items on lines of three, and the shorter first line with `firstCount` 2. A 1900-character item should leave too little room for an item in place (probably, given `ItemRoom`), and a second wide item should force the spill. All of that must come out as one whole line, with the next item starting a fresh line.